Only the chart command can write its result as a picture file: it picks PNG, BMP or JPEG from the extension, encodes the image and replaces the output file atomically. Other commands need the same output with the same error messages. Picture writing should also refuse sizes the chosen format cannot hold, with a clear message, instead of failing in the encoder.

Today the chart command keeps a private PictureFormat that maps png, bmp, jpg and jpeg (case-insensitively) to a Qt format name. Chart then encodes into a QByteArray through QBuffer and QImageWriter and writes the result with WriteFileAtomically, with its own error text for each failure. None of this is specific to charts, so I am moving both steps into the shared command-line header beside PrintError. PictureFileFormat returns the format name, or an empty one for any other extension. WritePictureFile prints the reason for a failure and returns false, so Chart shrinks to a single ExitOk/ExitFailure choice, and future picture commands get the same behaviour.

Since the writer is now shared, it is the right place to check the picture size against the format's limits. I will call PictureWriteFault from the picture limits code before encoding and report "path: fault". The new header needs QByteArray and QImage includes, and chart drops its QBuffer, QImageWriter and binaryio includes. Tests should cover the extension mapping, including upper case and unknown suffixes. They should also check that an oversized picture is rejected with its message and that an encode or write failure leaves no partial file.